The text file reader calls POSIX directly: it opens with open() and O_NONBLOCK, loops read() on EINTR, and maps errno to I/O errors by hand. The rest of the platform layer is being moved so that portable code holds no system calls, and this reader is one of the places that still does. I want it to read through a shared platform file abstraction. It should keep its behaviour: lines, the Ctrl-Z end and the 64 MiB cap. Past that cap it should raise the platform's own "file too large" error, with no hard-coded EFBIG.

TTextFile owns a raw int FHandle. The constructor opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. Fill() loops read() and converts errno through RaiseIOError. Past MaxTextSize it raises EFBIG. Close() swaps the handle to -1 and raises if close fails. The destructor closes the handle quietly, and copying is deleted by hand. All of this ties a portable class to unistd.h and errno. RaiseIOError and IOErrorFromErrno are also leaving the common IOError header for a POSIX-only one, so this file could not keep calling them anyway.

I plan to hold a TReadOnlyFile member instead. Its constructor opens the file, Read returns a byte count, and Close reports failure. The member gives me the quiet close on destruction and the no-copy rule, so I drop ~TTextFile and the deleted copy members. I move the "closed with the object" note onto the field in the header. For the size limit I throw FileTooLargeError(), which IOError.h now declares as the system's own code for the condition. The header comment names that error instead of EFBIG.

The old open used O_NONBLOCK so that a FIFO does not hang the window. TReadOnlyFile has to keep that, along with the EINTR retries; I still need to check it does. Count becomes size_t with no cast. A zero count still sets FAtEnd, and the Ctrl-Z scan is unchanged. Tests should check line splitting, the Ctrl-Z cutoff, the error for a missing file, the too-large error just past the limit, and that Close reports failure while destruction does not.